The audio queue control has two audible problems. When the queue runs over its backlog, the frame seems to be cut by just the excess. That leaves the queue sitting at the backlog, so the next frame finds it over again and splices again, giving a splice on every frame. Separately, when the queue level jumps, the playback rate can move by the whole nudge at once, which is heard as a sudden change of pitch. The wanted behaviour is that a backlog is cleared with room to spare and the rate glides from frame to frame, while still tracking the queue.

Today the control's plan, given the queued bytes, a frame length and a time, returns a ratio plus cut, repeat and lead frames and a drop flag. The existing drift test drives it through `simulate` against devices pulling in blocks. It checks how much was spliced and that the queue never exceeds roughly `kAudioBacklogBytes / 4 + kFrame`. Nothing pins how a backlog is cut, or how far the ratio may move between consecutive frames. That is probably how both the splice-every-frame pattern and the pitch jumps got through.

For the backlog, I want the cut to be the excess plus the longest ordinary cut, `kAudioCutMaxFrames`. Cutting only the excess brings the queue down to the backlog exactly, and the next frame sees it over again. Adding the ordinary cut's length gives margin that ordinary steering can work off without another overflow cut. An alternative would be a cooldown between backlog cuts. But that lets the queue grow past the backlog in the meantime, and the existing bound on `most_queued_frames` would fight it. There is also an edge: a cut this large may leave too little of the frame to join. I keep at least two frames. Once the cut would need to reach `kFrame - 1`, the frame is dropped instead, with no cut recorded.

The test for this is a table of cases, each a fresh control planning one frame at `kAudioBacklogBytes` plus some bytes, at four bytes per stereo frame. One frame over gives a cut of `1 + kAudioCutMaxFrames`. Four hundred bytes over gives `100 + kAudioCutMaxFrames`. Being over by `kFrame - 2 - kAudioCutMaxFrames` frames gives the largest cut, `kFrame - 2`. One frame further gives a drop with zero cut. Every case also pins zero repeat and zero lead frames, so the backlog path never pads.

For the rate, I want it to follow a smoothed floor of the queue rather than the instantaneous level. A queue that jumps by a device block then moves the ratio only a little per frame. I could instead clamp the ratio's change directly. But smoothing the floor also ignores the sawtooth a block-pulling device makes, which a simple clamp would still chase.

The first check for the rate is deterministic. It runs 80 frames 20 ms apart with the queue at `kAudioTargetFrames`, then `kAudioNudgeSpanFrames` short of it from frame 20 on. `put` is called each frame so the control sees what was queued. The largest frame-to-frame ratio step must stay within `kAudioMaxNudge / 16`, with a hair of slack for rounding. By the end, the ratio must still be below `1 - kAudioMaxNudge / 2`, so the smoothing cannot be made so slow that it never responds.

The second check reuses `simulate`. I give `DriftResult` a `largest_ratio_step` field, updated from the second frame on, since the first has no previous ratio. I then run devices at 1.0, 0.995 and 1.005 in blocks of 1024 frames, and one at 0.995 in blocks of 128. Each must keep its step within `kAudioMaxNudge / 8`, looser than the clean case because blocks jostle the floor. These rates are meant to lie within the nudge. Beyond it, cuts and repeats move the queue by their whole length and the rate would legitimately jump with them. The existing drift test should keep passing unchanged; that needs confirming once the control itself is reworked.